When a code list's layout check finds a copy beside its data file that cannot be put back, or the user leaves the wait for that copy's writer, the list opens the same way as a permanently damaged one. It should open read only while that copy waits, kept apart from a list that must never be written.

Today ConvertListLayout returns a bool. False means the file must not be written, and the Cis26, Cis27, Cis65 and scheme windows turn it into OpenReadOnly. But a CopyLeft outcome from common::ConvertLayout also returns false, so a list held back only because a copy could not go back gets the same verdict as one whose size fits neither layout, or that the user left in the older layout, or whose layout describes the wrong record length. The window cannot tell a lasting refusal from a temporary one. TfObce calls common::ConvertFile and has no way to see a left copy at all.

I'll have ConvertListLayout return a three-way answer: writable, read only, or copy kept. CodeListWindow gets a small OpenAs setter that sets OpenReadOnly and a new OpenCopyKept flag, and each BeforeOpen calls it instead of negating a bool. I'm not adding a second bool out-parameter, because that lets callers forget one of the two. The header comment has to describe the new answers. An IoError still reports and opens writable, as it does now. TfObce switches to ConvertLayout and sets copy kept on CopyLeft. Tests should pin down which outcome each case gives: FitsNeither, GivenUp and a wrong record length give read only, and CopyLeft gives copy kept.